The improvement phase uses only local moves: elimination, exchange and neighbourhood search. On small instances these can stop above the fewest haplotypes, and the exact SAT check could find a smaller reconstruction. I want an optional exact descent on small instances that sometimes reaches the optimum. Its savings should be reported separately from those of the moves.

Today `improveReconstruction` runs elimination, exchange and neighbourhood calls until it stops or the time limit runs out. It then records `finalCount` and hands back the result. The outcome counts savings per move only. The proof phase already holds a model that can ask for one haplotype fewer than a given reconstruction. So instead of a new exact search, I add an opt-in `exactDescent` setting and run that check as a descent: the bound does not rise, and every call starts from the best reconstruction found so far. It applies only up to `kDescentGenotypes` distinct genotypes (300), because the SAT cost grows with instance size.

When the descent is on, the moves get half the time limit and the descent gets the rest. With no time limit, each call is capped in solver conflicts instead. The descent is skipped if the moves were interrupted, ran out of time, or proved the result optimal. The header needs a `savedByDescent` field. The test should check the optimum both with and without the descent, check that the start count minus the final count equals the sum of the savings, and check that `savedByDescent` is zero when the descent is off.